The `bench_helper spawn N PROG...` mode reports a mean time even when the benchmarked program crashes or exits with a non-zero status. A broken program then yields a plausible-looking timing. It should instead stop at the first unsuccessful run and report a failure, so that bad runs are never mistaken for results.

Right now spawn_run starts PROG N times with posix_spawn and waits on each with waitpid. It only checks that the spawn and the wait themselves succeeded. The status it gets back is ignored. So a program that exits with an error or is killed by a signal still counts as a run, and its often very short time pulls the mean down silently. I check status right after waitpid. If WIFEXITED is false, which covers death by signal, or WEXITSTATUS is non-zero, I call die with "failed:" and the program name. This matches how the existing spawn and wait errors are reported. It also means no mean is printed at all, instead of a partial average.

I stop at the first failure rather than counting failures and averaging the good runs. A benchmark with mixed outcomes is not trustworthy anyway. The usage text at the top needs a line saying spawn stops at the first run that does not end with status 0. The run mode is probably meant to report exit status itself, so I leave it alone. A test should spawn a program that exits 1, and one that kills itself with a signal. In both cases it should expect the helper's failure exit and no timing on stdout, while a normal zero-status program still prints a mean.